The ALAC engine's settings window has its own copy of the sample-size choice (16-bit or the source's kept), built the same way as AIFF's. The two should share one implementation and one choice type, so they cannot drift apart and any future fixes land in both places.

Right now CEngineAlac derives from CSettingsWindow. It keeps an AlacSettings pointer and a RadioGroup for sample size, and it overrides ShowBlock and StoreBlock to move the choice between the radio buttons and the block. The AIFF settings carry an equivalent sample-size enum of their own, and the input mapping compares each format against its own k16Bit. That is duplicated UI and duplicated types for the same decision.

I plan to add a shared CEngineSampleSize window that takes a title and a pointer to the sampleSize field. CEngineAlac then becomes just a constructor that passes "Alac Engine" and &block->sampleSize. For this to work, AlacSettings and AiffSettings have to use a common SampleSizeChoice enum. AlacInput, AiffInput and the preference Read cast then switch to that type. The stored integer values must stay the same so saved preferences still read correctly. A test should check that choosing 16-bit yields PcmForm bits 16, that the other choice yields 0, and that round-tripping through Preferences keeps the choice.